The parameterised test suites name their cases in several different ways. In this file a local helper joins a case's name and its locale, and it turns every byte that is not a letter or digit into an underscore. Another test file builds its name from the two parts of a tuple and skips that cleanup. A third uses its own lambda. The shared naming helper only handles a plain case with a nazev. All tables, combined or not, should get their names one consistent way that GoogleTest accepts, so that run output and --gtest_filter patterns look the same across the suite.

Today this file has its own template, SJazykem. It takes the TestParamInfo of a tuple, which holds a case and a locale string. It joins the case's nazev and the locale with an underscore and then replaces every non-alphanumeric byte with '_' through std::replace_if and std::isalnum. The cast to unsigned char is there so that std::isalnum gets a valid value. The replacement is needed because the locale "cs_CZ.UTF-8" contains a dot and a hyphen, and GoogleTest rejects parameter names that are not alphanumeric or underscore. Every INSTANTIATE_TEST_SUITE_P here passes SJazykem<Hra> or SJazykem<Selhani>, one instantiation per case type.

The shared PodleNazvu in pripady.h only returns info.param.nazev. That is why it cannot serve a tuple from ::testing::Combine, and why this file and at least one other test file keep their own naming code. The other copy joins two parts' nazev fields and does no sanitising, so it works only as long as those names happen to be clean. The fix belongs in the shared helper, not in yet another local lambda.

I am generalising PodleNazvu. A private overloaded Nazev returns the nazev for a case struct, returns the text itself for a std::string, and for a std::tuple uses std::apply and a fold to join the parts' names with '_'. The result from any of these then goes through a single sanitising pass using isalnum on the unsigned char. A Hra paired with "cs_CZ.UTF-8" gives case_cs_CZ_UTF_8, which I expect matches what SJazykem produced. Adding a dedicated tuple overload of operator() was another option, but recursing through Nazev also covers nested tuples and tuples of any arity. It also keeps the one sanitising step in one place. I need to check overload resolution: the plain std::string overload should win over the generic Pripad template for a string, and the tuple overload is more specialised than the generic one.

Since the functor's template operator() deduces Info, each call site becomes PodleNazvu() with no template argument. That lets me delete SJazykem together with the <cctype> include, which only it used. I need to confirm that pripady.h is reachable here, directly or through another header. If it isn't, it needs an include like the one the pravidlo test is gaining. The other users switch too: the pravidlo table gives up its lambda, whose std::string conversion suggests nazev may be a const char* there, which the generic overload still converts. The Necitelny combination gives up its hand-written join.

Edge cases. An empty first part would make the fold's "nazev.empty()" check skip the separator for the next part, so the empty part would leave no trace in the name. Real cases all have non-empty names, so that is acceptable. Names that differ only in punctuation can collapse to the same string after sanitising, and GoogleTest will report the duplicate. Sanitising now also applies to single-case tables that never did it before. That changes nothing for names already made of letters, digits and underscores.

To check it, I'd list the tests with --gtest_list_tests before and after and compare the names of the combined suites in this file. They should stay identical, for example leading_zeros_are_decimal_C and leading_zeros_are_decimal_cs_CZ_UTF_8. I would also confirm that the Necitelny and pravidlo suites keep their current names, apart from any characters the new pass now replaces.